The engine computes the IPv4 header and UDP checksums for every frame it sends, even when the frame goes out through the host's IPv4 output, whose segmented sends fill those checksums in anyway. That is wasted work. The host output should be able to take frames with checksums still to fill, and every datagram must still leave with correct sums.

Today `SqRunner::emit` always runs `finish_checksums` before handing a frame to the port. A `PacketPort` with a host stack then passes it to `StackOutput::commit`, which only learns `udp_sum_right`. For datagrams that go in a segmented send, the host writes the checksums again. My plan is to let the port say it finishes checksums, and then have the engine pass the asked flags (0x80 IPv4 header, 0x40 UDP) instead of computing them. `StackOutput` has to keep those flags per queued slot, so I add an array next to `m_payloads`. Those frames must not fall foul of the UDP-sum check in `describe_datagram`, because a UDP sum still to be written will end up right.

The awkward part is frames that do not leave in a segmented send. Frames sent one by one through `push_raw` need their checksums written before the first send attempt. The flag is then cleared, so a retry does not write them again. Frames that `commit` rejects fall back to `send_one` in the port, so the port must sum them itself first. The other ports only need their signatures widened. For the test, I corrupt the checksum bytes before sending and ask for both sums to be finished. I cover a run of equal datagrams and a one-by-one run, and a kernel socket should receive every datagram intact.